Three places in the test code time their work the same way: each runs it a few times and keeps the fastest run. They are the JSON tests, the JSON cost benchmark program and the file-name timing test. Each has its own hand-written copy, and the copies differ in run count, clock and unit (seconds in some, milliseconds in another). I want one shared, consistent way to take "the best of several runs" in seconds, so these measurements can be compared and kept correct in a single place.

Right now this test file defines its own `bestSecondsOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it 5 times on `std::chrono::steady_clock`, and returns the minimum in seconds. The benchmark program has an almost identical `secondsOf` that runs 3 times and seeds the minimum with 1.0e9. The file-name test has its own lambda based on `juce::Time::getMillisecondCounterHiRes`, so it measures in milliseconds. These are three copies of one idea, and they disagree on run count and units. I'll move the helper into a shared test-support header as `center::testing::bestSecondsOf`, with a run count that defaults to 5. The benchmark then passes 3 to keep its current behaviour.

Here the local helper goes away, along with the `<chrono>` and `<functional>` includes. `parseCostOf` and the non-ASCII write-cost test switch to calling the shared helper. The ratio check, `EXPECT_GT (ratio, 0.125)`, keeps its meaning. The file-name test needs more care. Its values change from milliseconds to seconds, so the divide-by-zero floor of 0.001 ms has to become 1.0e-6 seconds, the same duration in the new unit. Otherwise the floor would grow a thousandfold and hide the ratio. `<algorithm>` still looks needed in each file for `std::max`/`std::min`. Existing expectations should keep passing: the ratio limits for linear versus quadratic cost and for umlaut versus ASCII stay as they are.